Each tag dialog keeps a pointer for every input box and then copies each box's text into its fields struct by hand in fragment(). Every new field therefore means edits in two places, and it is easy to add a box and forget to read it. The database dialog should read its fields the same declarative way the other dialogs are moving to. Each box should be tied to its field once, where the box is made.

Today DbDialog stores m_dataSourceName and m_databasePath as line-edit pointers. Its fragment() builds the database fields by calling text() on both. The table and cell dialogs follow the same pattern, and they are moving to a FieldReader in the shared form header. FieldReader's bind records a read of shownText into a pointer-to-member of the Fields struct. read() then fills a fresh struct. I want DbDialog to use that too: bind each textRow to &DatabaseFields::dataSourceName and &DatabaseFields::databasePath, and have fragment() pass m_fields.read() to databaseFragment.

The data-source box is still needed after construction, because its minimum width is set from its font metrics. bind returns the widget, so I keep the m_dataSourceName pointer from that return value. The path box no longer needs a member. The header then has to hold a FieldReader<DatabaseFields> and drop m_databasePath. It probably also needs to include wherever DatabaseFields is declared.

The order of the binds doesn't matter, since each read sets a distinct member. A test should check that text typed into both boxes shows up in the fragment exactly as it did before.